In ShrinkRows, the three lines that write the averaged channel values into the output row are longer than the rest of the code allows. They should be wrapped to fit the line-length limit, with behaviour left exactly as it is, so the file stays consistent with the project's formatting.

In ShrinkRows, the inner loop walks each output row three bytes at a time. For each channel it takes the accumulated value in sums, adds divisor / 2 for rounding, divides by divisor and casts to unsigned char. The sums indices are swapped, +2, +1 and +0, so the channel order is reversed as it goes into d. divisor is count * 255 when o.a >= 0, and otherwise just count. Each of these assignments sits on a single line that is too long, and that is the only problem.

The fix is to break each assignment after the equals sign and put the cast expression on a continuation line. I choose this over bringing in a helper or a temporary so that the arithmetic, the rounding and the reversed index order stay character-for-character the same. No other code needs to change. For testing, the existing output of the shrink path should stay identical, including the channel order and the rounding in both divisor cases. A pixel-exact comparison against current results is probably enough.